SongModule exposes accessors for envelope-generator, modulation and modulator-delay settings that nothing appears to use. They widen the class interface without serving any caller. I want them gone so the public surface lists only the synth queries that are actually needed, and is easier to read and maintain.

Today SongModule declares and defines egParams, modParams and modulatorDelays next to lfoParams, fxParams and modulatorModes. Each one looks up the instrument's SynthSettings through synthOf, returns false when that is null, and otherwise copies fields out through pointer arguments. Those fields are egTable, egLength and egSpeed; modTable, modLength and modSpeed; and egDelay, lfoDelay, fxDelay and modDelay. As far as I can tell these three have no callers. They are dead interface.

I am removing only those three, declarations and definitions both. The other accessors stay unchanged, including modulatorModes, which still reports egMode and modMode. I am leaving the SynthSettings fields alone, since the player or loader probably uses them directly. Before I delete anything I still need to search the whole project for the three names, including any bindings and tests. A build is the real check: it should compile and link cleanly. Any existing tests of lfoParams, fxParams and modulatorModes should still pass unchanged.